When kvelmor is started with an unknown argument, it prints any toolkit startup messages it held back before printing its own "unknown argument" error. The user should see only the unknown-argument message and the hint to run --help, without unrelated noise before it.

At the moment main installs startupMessage as the Qt message handler while QApplication is constructed, then restores qtHandler. It replays every held message through qtHandler straight away, and only after that checks whether argc > 1. So when an argument is unknown, the held toolkit warnings reach stderr first and bury the one line that tells the user what went wrong. That line is the Czech "neznámý argument" text followed by the --help hint, written with kvelmor::writeText and followed by a return of 2.

The fix is to move the replay loop after the argument check. On the error path nothing held gets printed, and on the normal path the messages still appear, just a few lines later. I keep the messages held for the normal path because they can matter there. I also update the comment to say that the unknown argument's message is the only output. A test should run the program with a bogus argument and check that stderr holds only that message and that the exit code is 2. It should also check that a normal start still shows the held messages.